The command-line recorder writes every pass to the CSV, so there is no way to capture only what happens around a condition, such as a channel crossing a level. Users want a `--trigger` option with pre/post windows and repeats. Only rows around each event should be kept, marked with an "event" column, and the run should end once the last event is captured.

Today `CsvRecording::begin` writes `trendcsv::HeaderLine` for the selected channels, and `append` builds one row per pass and writes `trendcsv::RowLine` straight to the file. Every pass lands in the CSV. To capture around events, rows must be held back until a condition fires and then written with the rows before and after it. That buffering belongs in its own object, a `TriggerCapture`, so the recording only asks it which lines to emit. I give the recording a non-owning pointer, set through `setCapture` before `begin()`, because the header has to change as well (an extra "event" column). A forward declaration in the header is enough. With no capture set, the output is exactly what it is now.

`append` then writes whatever lines `takeRow` returns, which may be none for a pass. The byte and row figures should probably count only what is actually written, and that needs a look. `main` parses the trigger against the resolved channels in both channel-resolution paths, reports parse errors as argument failures, shows capture progress on the status line, and stops when the capture is done. Tests should pin down three things: the header with and without a capture, that no rows are written before an event, and the pre/post window boundaries.